Two music test files each carry their own copy of the helper that turns a playback log into events labelled by drum slot or voice. Both copies crash if a slot or voice is empty or a sample is unknown. One shared, tolerant version is wanted so logs from different loads or players can be compared reliably.

Today the sequencer test and the GL loading test each define an Event tuple and a Heard function. Each builds a map from gxtkSample pointers to a label: slots 1–8 of m_drumsA as 1–8, slots of m_drumsB as 11–18, and m_voiceSound[2..4] as 22–24. Both dereference every slot unconditionally, so a player with a missing drum or voice crashes. Both also use who.at, which throws on a sample the player does not hold. A null sample maps to 0, which looks like a real label.

I'll declare Event and Heard once in the kxtest support header, next to Loopback and NewPlayer, and define Heard in the support source. There it skips null slots and voices. It gives -1 for a null or unknown sample, so nothing is confused with a slot. The header needs <tuple>, and the source needs <map>. Both test files then drop their local copies and the includes they no longer use, and call kxtest::Heard and kxtest::Event. The existing equality checks still pin the behaviour: the same song seed gives the same heard sequence, and reloading the demo song gives the same sequence.